Writing a played ping to the XYZ export requires the caller to hand in the ping settings and the chosen settings, even though the conversion already holds the shown ping and the settings it was built with. Callers could pass mismatched values. Only the profile should be needed.

Today CConversion::WritePing takes a PingSettings, the profile pointer and a Settings. It builds an XyzPing from those, taking the mounting and maxFixAgeMs from the passed Settings. It already reads the clock texts and navigation from m_shown. Its one caller, CTamsorDoc::EndPing during playback, passes m_shown.Settings() and m_settings. The conversion is constructed with the same shown ping and settings references, which it holds as m_shown and m_settings. So the extra parameters only repeat state the object already has, and they let a caller mix the ping's settings with a different source. I drop both parameters and read &m_shown.Settings() and m_settings inside. I keep profile as an argument because it comes from the combined ping, which the conversion does not hold.

Since m_settings is a reference, probably, later edits to the chosen settings still reach the export. The constructor comment should say the settings supply mounting and fix age, and the header declaration and EndPing's call must match. A test should check that a written ping line carries the shown ping's settings and the conversion's mounting and maxFixAgeMs. It should also check that nothing is written when the xyz writer is inactive or not writing.